Floor plans now take pipes into account. A run of boards near a pipe gets its choice of start piece narrowed, so that no joint falls on the pipe. Rows that share ends are still grouped as one straight stretch of wall, though, and so a pipe's restriction is lost or leaks onto neighbouring rows. The grouping should treat rows as alike only when their start options truly match.

At present same_runs groups movable runs by their rounded start and end, scaled by 1000 and passed through llround. The comment says that runs with the same ends also share options. That held until build_row_grid began calling keep_joints_off_pipes. That call can split a run's RunOption ranges into pieces that avoid pipe zones. Now two rows with the same ends can have different opts. Treating them as one stretch probably lets a shared choice pick a start piece that one of them no longer allows, or lose the pipe constraint altogether.

I'll make the map key a vector of long long. It holds the rounded ends followed by each option's k as it is, then its lo and hi rounded the same way. Rows with no pipe near them keep their old grouping, because their options match. A narrowed row drops out into its own group. Option order is part of the key, which is fine since opts are built the same way for each row. A test should check that two equal-ended rows, one beside a pipe, come out in separate runs. It should also check that rows without pipes still group together.